Printing the displayed photo opens the print dialog modally and blocks everything until the user answers. The main window and slideshow cannot run in the meantime, and the flow is hard to drive from tests because the hook has to answer at once. The print dialog should open without holding the window. Printing should start only when the user accepts, and nothing should happen if they cancel. The printer settings chosen in the dialog must still be the ones used for the page.

Right now `imprimer` builds a local `QPrinter`, sets the document name and turns the page to landscape for a wide photo when printing a photo page. It then calls `choisirImprimante`, which by default runs `QPrintDialog::exec()` and returns whether the user accepted. Painting follows in the same function. The modal `exec` spins a nested event loop, and the printer lives on the stack of that one call. Once the dialog becomes non-modal, `imprimer` returns at once, so a local printer would be destroyed while the dialog still points at it.

So the printer has to outlive the call. I'll keep it in a `std::unique_ptr<QPrinter>` member. Since `QPrinter` is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The hook's signature changes to take the printer plus a continuation. The default version creates the dialog on the heap with `WA_DeleteOnClose`, connects `accepted` to the continuation, and calls `open()`. If the user cancels, the continuation simply never runs. The painting code moves into `imprimerPage`, which takes the image, name and mode as parameters. It checks that `imprimante_` still exists before calling `begin`. I'll also check that the image is null before building the printer at all.

Tests substitute `choisirImprimante`. Now they can call the continuation or drop it, which probably means updating the existing fakes to the new signature. A test should pin down three things: cancelling prints nothing, accepting paints on the stored printer, and a wide photo on a photo page gets landscape. Calling `imprimer` a second time replaces the stored printer, which I should keep in mind.